The history chart window paints its lines and points in a mix of hard-coded colours (yellow warnings, red out-of-tolerance, blue control limits, green centre line, magenta rule marks) and raw palette roles. The fixed colours ignore the active theme, so on a dark palette some lines are hard to see and the chart feels unrelated to the rest of the window. The same marks should also look the same wherever a chart appears. The chart should take every colour from one theme-aware set that stays readable on light and dark palettes and keeps lines, points and legend entries consistent.

Right now HistoryWindow keeps its own chart colours as file-level constants: kWarning, kOut, kControl, kCentre and kRuleBroken. Next to these it reads QPalette::Highlight for the value line and the histogram, and QPalette::Text for the nominal line and the normal curve. The fixed colours don't change with the theme. A bright yellow warning and a dark blue control line work on a white chart but not on a dark one. The code also tweaks colours in place: the warning line uses kWarning.darker(130) while warning points use plain kWarning; the rule-mark border is kRuleBroken.darker(150); the histogram fill is Highlight with alpha 110 and its outline is Highlight.darker(120). So every tint is decided at the place it is drawn.

The root problem is that nothing turns a palette into chart colours. I want one function that takes the palette and returns a small value holding all the inks the chart uses. I'll call them ChartInks and chartInks, declared in gui/ChartColours.h, with fields for out, warning, control, centre, ruleBroken, text, values and bars. Each drawing routine (addLevels, addPoints, addRuleMarks, addHistogram) calls chartInks(palette()) once and uses only those fields. addRuleMarks doesn't read the palette today, so it gets the same line at its top. I'm putting this in a header and not just rewriting the constants here because other chart views probably want the same marks in the same colours. I'll need to check which of them draw charts before I move anything else over.

I'm not keeping the .darker() and alpha tweaks at the call sites. If they stayed, each view would adjust the shared colours its own way and they would drift apart again. Instead the helper settles each tint once. The warning line and warning points now share one colour, inks.warning, so the helper must choose a yellow that reads both as a thin dashed line and as a point. The rule-mark border and fill both become inks.ruleBroken; the triangle loses its darker edge, which is acceptable as long as the colour stands out against the chart background. The histogram brush becomes inks.bars, which probably carries its own transparency. The bar outline becomes inks.values, so bars and the value line belong to the same colour family.

Legend entries must keep matching their series. addLegendEntry receives the same ink as the pen or marker everywhere: values, bars, the normal curve and the rule triangle. The level lines take their names and legend entries as before, and only the pens change. Line widths and dash styles stay as they are, so control limits stay dashed and tolerance limits solid, and they remain distinct even if two hues end up close on some palette.

One open point is what happens when the palette changes while the window is open. The inks are read each time a chart is built, so a rebuild picks up the new theme. I still need to check whether a palette change actually triggers a rebuild. I also need to remove the old constants completely so nothing keeps referring to them.

A test should call chartInks with a light palette and a dark palette. For each, it should check that out, warning, control, centre and ruleBroken are all different from each other, and that each has enough contrast against the palette's base colour. It should also check that bars is a see-through or lighter form of values, so the value line still shows on top of the histogram.